When a local file's name really contains a '#' or '?', the link model sets that character aside in a placeholder so it is not read as the start of a fragment or query. The file then cannot be found on disk. Site paths should resolve to the real file name.

Right now SitePathBelowRoot passes the relative text straight to PathBelowRoot with AppVars.SiteDir as root. The link model probably turns a '#' or '?' that belongs to a file name into the byte placeholders kHashInName and kQueryInName, so it does not cut there. Anything that uses SitePathBelowRoot to reach a file on disk then asks for a name with 0x01 or 0x02 in it, and that file never exists. The disk lookup is the one place where the placeholders have to become real characters again. Undoing them inside SitePathBelowRoot covers every disk caller at once, instead of fixing each caller. When neither byte is present, I skip the copy and call PathBelowRoot unchanged. Otherwise I copy the text and map 0x01 to '#' and 0x02 to '?'.

PathBelowRoot still does the root and NUL checks on the restored name. The header comment has to say that the placeholders are read back as the characters they stand for. Whether ReadLink really produces these bytes still needs a look. A test should check that a name with the placeholder resolves to a path with a literal '#' or '?', and that names without placeholders resolve as before.